The app's colours are scattered as literal values across the pages, charts, curve graphs and toolbar icons, so the same ear red or page blue is typed in several places. They can drift apart, and changing the scheme means hunting each one down. I want one shared palette that every surface draws from, with no change to how anything looks.

Right now this overview-chart file keeps its own fitted, user and aid curve colours (teal 0,130,150, green 40,140,0, magenta 190,0,190). It also has a private earColour helper that picks between kRightEarColour and kLeftEarColour. Those ear constants are being redefined from the chart ear colours of a shared palette through qColor. The curve colours should come from the same place, presumably a kChartCurveColours value with fitted, user and aid members, converted with qColor. I'm dropping the local helper and inlining the ear choice in seriesColour. That is simpler than keeping a second earColour here, since the page form code already has an earColour of its own, now built from pageEarColour. The level grey stays local.

The values have to stay exactly the same. The palette's chart entries need to hold the old RGB triples, and the curve page keeps its separate graph curve colours. A test should check seriesColour for each kind of series: threshold, UCL and a target follow the ear red or blue, CSS is grey, and fitted, user and aid come out at the old values.